Help (the menu item, the help tool button and the tray menu's "Помощь") currently hands the manual to the desktop's opener. If that opener fails, or opens something unexpected, the user gets no help at all. Help should instead show the manual inside the program, in a window of its own.

Today showHelp looks up the manual with helpFile(executableDir_). If a file is found, it passes it to QDesktopServices::openUrl as a local file URL. So the manual depends on xdg-open or whatever the desktop uses, and a failure there is silent. I want the program to show the manual itself. I'll keep the same lookup and the same early return when no file is found, since a missing manual still shows nothing. Then I create a HelpWindow the first time help is asked for and call showManual on it. Site and letter stay with QDesktopServices. The constructor has to keep the parent widget in window_ so the help window can be a child of the main window. Parenting to InfoCommands would not work, because that is a QObject and not a widget.

I create the window lazily and reuse it, so repeated Help presses don't stack up windows. The header needs window_, the help_ pointer, a forward declaration of HelpWindow, an updated comment, and a helpWindow() accessor for tests. A test should check three things: helpWindow() stays null when the manual is missing; after showHelp it is non-null with the main window as parent; and calling showHelp twice returns the same instance.